The sync code parses whole JSON trees, such as a file's contents or an invite, with its own hand-written parser. That parser has its own error wording and position counting, separate from the strict reader used for typed records, so the two can drift apart in messages that devices compare word for word. I want the strict reader to also read values of any shape, with the same error texts and line/column positions. Callers must be able to choose the nesting limit, and a string that fails to read must leave no leftover copy of its bytes.

Today `JsonParser` in the sync code is a recursive-descent parser over a raw `string_view`. It skips whitespace itself, works out line and column in its own `error_at`, tracks depth against `MAX_JSON_DEPTH`, and writes messages like "EOF while parsing a value" and "trailing characters" by hand. The strict `Reader` already words these errors for typed records, but it can only read records of a known shape. Its number classification sits in a private `Reader::Number` that nothing outside can use. So two pieces of code produce the "same" messages, and every wording or position rule has to be kept in step by hand.

Patching the old parser to match message by message would keep the duplication. I would rather let the reader expose its pieces: a peek at what kind of value comes next, scalar reads for null, bool, string and any number, and begin/next/end calls for sequences and maps. `JsonParser` then only builds its tree and refuses duplicate keys, while the reader owns the syntax and the errors. This means `Number` moves to the public header, with an `integral` flag so a caller can tell "-0" or an integer past 64 bits from a true fraction. It also means `open` takes a `max_nesting` bound that defaults to `MAX_DEPTH - 1`.

Strings need care because an invite's pairing code passes through here. A `read_string_into` that replaces the caller's buffer, and wipes it and leaves it empty on failure, lets the tree keep text in its wiped buffers without a stray copy.

In the strict JSON tests I'll add a small walker that drives only the piece-by-piece calls and writes the value back compactly. Each number is tagged u, i or f, with "!" marking a float that was written as an integer. One row then shows how every piece was classified. These are the number edges I want pinned down:
- "0" reads as unsigned, while "-0" reads as float and integral.
- "1e2" reads as a non-integral float.
- "18446744073709551615" reads as unsigned, while one more becomes an integral float.
- "-9223372036854775808" reads as signed, while one below becomes an integral float.
- "1e400" is "number out of range".

Duplicate keys pass through the reader, since refusing them is the tree builder's job. The error rows cover:
- empty input
- a bad leading byte
- trailing commas in both container kinds
- missing separators
- a truncated list and a truncated object
- "tru"
- a missing colon
- a non-string key
- a control character inside a string on line 4, to check the line counting across newlines
- trailing characters after a complete value

Nesting gets its own test. With a bound of 4, four levels walk cleanly and a fifth fails with "recursion limit exceeded at line 1 column 9". With the default, 127 brackets round-trip and 128 fail at column 128. That fixes what the default bound actually means, so the tree parser keeps the limit the other devices use.

Last, a test for the buffer read. A successful read replaces prior content, and a string cut off by EOF reports "EOF while parsing a string at line 2 column 5" and leaves the buffer empty. Messages a caller places itself with `error_at` and `offset()` land at the position it passes. `JsonParser` probably relies on that for its duplicate-key error. The sync code's existing tests still need a look to confirm its messages come out unchanged.